Live channels whose media playlists name their segments without ".ts" do not play. Examples are "segment_121" or "media_1997?sig=…". Lists that mention ".ts" only in a comment or an #EXTINF title have the opposite problem: they hand the downloader lines that are not segments at all. Chunk selection should follow the playlist structure. The segments are the URI lines after #EXTINF, whatever their names, with tags, comments, blank lines and stray whitespace between them ignored. The last three should still be taken, in order, each resolved against the list's own URL. Bare lists without any #EXTINF should keep working as they do now.

Today SelectChunks decides what a chunk is by looking for ".ts". It counts every occurrence of that substring in the whole text with strstr, works out which lines hold one, and keeps the last three. It resolves each against the global _OrvadoChunkListURL. Names like segment_124 or media_1997?sig=… contain no ".ts", so such a list yields nothing and the channel never starts. The same substring test picks up "# from encoder.ts" or the "show.ts" in an #EXTINF title. A ".ts" on the very first line, before any tag, ends the selection with no chunk at all, and the existing ChunkSelection test pins that down.

Widening the substring test to more extensions will not fix this, because segment names can be anything. The playlist already says which lines are segments: in a media list they are the non-tag URI lines after #EXTINF. So when the text has an #EXTINF tag line, I walk the playlist line by line. Once the first #EXTINF has been seen, every non-empty line not starting with '#' is a segment. Tags such as #EXT-X-PROGRAM-DATE-TIME or #EXT-X-DISCONTINUITY, comments and blank lines in between are skipped. Lines before the first #EXTINF are not chunks, so "first.ts" ahead of the list no longer swallows the rest. I count the segment lines in one pass, skip all but the last three, and collect those in a second pass. Only lists with no #EXTINF at all keep the old ".ts" scan, since the simplest hand-written lists look like that. The existing first-line case moves to such a list so it still describes that path.

The code that resolves a line and reports an unusable one once, with "URL >> 2" and the small ring of hashes, should sit in one helper. Both the #EXTINF path and the ".ts" path then use it, and the told-once behaviour stays the same for both.

I also want the base URL passed in rather than read from _OrvadoChunkListURL. The header comment should say it is the URL the list came from. That lets the selection be tested directly on a string. The fuzz harness can then pass its base instead of copying it into the global first. Other callers of SelectChunks will need the new argument, probably _OrvadoChunkListURL, and that still needs a look.

There are several edge cases to cover. A byte-order mark before #EXTM3U must not hide the tags. Padding around a URI, as in "  a.aac.ts  ", should be trimmed, which probably rests on how NextPlaylistLine hands out lines. Commas in a query string belong to the URI, while commas in an #EXTINF title are irrelevant since the title line is a tag. A root-relative URI like /x/chunk2.ts must resolve against the host. A last line without its line feed may still be being written, so it counts toward the total but is not used.

The tests should pin these down as parameterized real-world cases, each calling SelectChunks with a fixed base and comparing the full list of resolved URLs: names without ".ts", commas in queries, tags and comments between #EXTINF and URI, and ".ts" only in comments and titles. A pipeline test with two thousand segments named media_N?sig=… should show that a long list still gives its last three. The first chunk played should be media_1997, and media_1998 with its signature should show up in _OrvadoDlTsFileName_OK. A line before the first #EXTINF should no longer block the chunks after it.